After a program is assembled and loaded, the simulator's views lose the source's labels. A relative branch like "BCS loop" disassembles as the raw stored offset ("BCS FFFE"). Loading should hand the program's line labels to the machine so views show branches as written.

Right now the assembler keeps only labels_, a LabelList that holds every name, including constants defined by EQU. Load writes memory and the start address, but nothing about names reaches the machine. The disassembler therefore cannot map a relative branch target back to a label. I will collect a second set, of type ProgramLabels, during pass 2 in FinishLine. I do it only when the line succeeded and only for lines whose label is not an EQU, because a constant names no address. Parse clears the set on each build, and Load copies it into machine_.labels. Make alone never replaces the labels, and neither does a failed load, since Load does not run in those cases. I also replace the local IsRelative with the shared IsRelativeBranch, so the assembler and the disassembler agree on which opcodes count from the next word.

The test should check several things. It should check the label addresses and that "count" finds no address. It should check that "BCS loop" and "BRA done" disassemble with the labels, and that "BCS FFFE" shows without them. Finally, it should check that the labels survive a plain make and a failed load, and that a new successful load replaces them.